Audio written to the sound buffer is not heard the way it was written. The first block after the buffer is created is swallowed: three chunks of silence are primed and that block is thrown away, even though the call reports success. Worse, if the writer pauses for a while (a start, a resume, a seek), the ring keeps looping and later blocks land in whatever chunks happen to have been played, so they come out scrambled or lost. Every block should be heard whole and in the order written, the first one included, also after an idle gap.

Right now the first WriteDataToBuf after CreateDSound zeroes the staging buffer, writes three chunks of silence at the start of the buffer, clears m_primeFlag and returns 1 without touching the caller's data. After that, each call waits on waitForPlayedChunk with a mask covering every notification. It takes whichever notification fires and writes into playedChunkOffset of that notification. This is fine while the writer keeps pace. The first test in the fake suite even enshrines the drop: it checks that the chunk after the silence still holds the 0x55 marker and not the block given.

The ordering bug comes from trusting whichever notification is pending. If the writer pauses for longer than a ring, every notification gets set as the cursor loops. When writing resumes, waitAny hands back notifications in whatever order it finds them, not the chunk that follows the one written last. Blocks then scatter across the ring, some get overwritten before they play, and some play late. A writer that is only a chunk or two behind can also be sent to a chunk other than the next one.

I could keep the any-notification scheme and just drain stale events after a pause, but that still picks the destination from the event and not from the write order. Instead I want the writer to own a position. m_nextChunk is where the next block goes, and m_freeChunks counts chunks that can be written without waiting. Priming reads the play cursor and writes three chunks of silence from there. The block then goes straight after them, with one free chunk left. Every later block goes to m_nextChunk, and the writer waits only for the one notification that frees that chunk. To catch staleness, I check whether the event for m_nextChunk is already set. If it is, the cursor has caught up with everything written, so I clear all events, restart just after the cursor, and treat the rest of the ring as free. The clear has to happen before the cursor is read, so that a notification firing in between belongs to the new position. A writer up to three chunks late still finds its chunk unplayed and keeps its place.

Writers can now be the audio thread and also whatever writes silence at a pause, so I serialise them with a m_writeMutex that also guards the two new fields. Stop takes the same lock after joining the pump, so a writer woken by Stop is gone before the buffer is stopped and released. The header comment for WriteDataToBuf has to stop promising that the block is ignored.

In the tests, the fake buffer should record everything it renders. It should also pass silenceAfterPlay to the ring, probably so that a chunk that is not rewritten comes back as silence rather than a repeat. A run-length helper then turns what was heard into (value, length) runs, and blocksInOrder builds the expected list, so a lost, torn, repeated or misplaced block all show up as a mismatch. I want tests that pin down several things. The first block must be heard right after 960 bytes of silence. After idle gaps of 6, 5, 11 and 4 chunks, which leave the cursor in each chunk in turn, three writes go through at once, the fourth blocks until a chunk plays, and the order holds. Writers that are 1 to 4 chunks late must keep the order. The existing first-write test should now expect block 7 at offset 960.

Some existing expectations also shift. The SDL stream helper must count the priming block as heard. The pump test has to start its thread only after the staging buffer is full, since the pump may otherwise drain it before the full check runs. A disk-driver test with real gaps of 170, 130 and 210 ms should check that every block arrives whole and in order. The playback test elsewhere must now count the first block as sent too.